The dialog code mixes two naming styles. Constants carry a leading "k" (the button face pictures, the result dialog's background plate, the frame allowance, the "unknown" status icon, the details box sizes). A few member functions of the signature result and passphrase dialogs start with a capital letter, while their neighbours such as showDetails and iconControl do not. The goal is one lower-camel-case style for these names, so that callers and tests read consistently. Nothing visible to the user should change.

Today the signature result dialog builds itself from constants of three kinds. Some come from ThemedDialog: kResultPlate as its background and kFrameAllowance when sizing the details box. The shared face pictures kFaceNormal and kFaceHover come from the layout header. Its own anonymous namespace holds kUnknown, kDetailsHeightUnits and kDetailsMarginUnits. Its public entry points are SetStatuses and the static ShowResult, yet right beside them sit showDetails and iconControl in lower camel case. PassPhraseDialog::AskStorePassword and ImageButton::PlacementRefused follow the capitalised pattern too. None of this is a bug. It is inconsistency, and it makes every call site a small guessing game.

I want to fix this by renaming in place, not by adding aliases or forwarding wrappers under the new names. The callers are all inside the project: the dialogs themselves, the header default arguments and the tests. A clean rename leaves one spelling of each name rather than two that drift apart. For the local constants I mostly drop the prefix. kUnknown alone would become "unknown", which says too little next to VerdictStatus values named Unknown in the tests. So I make it unknownIcon, which also states what the integer is: a picture id cast from VerdictIcon::Information. The details constants become detailsHeightUnits and detailsMarginUnits. Their comment about dialog units still applies unchanged.

The header constants need care because they are shared. ThemedDialog's kGradient, kResultPlate and kFrameAllowance become gradient, resultPlate and frameAllowance. The layout header's kFaceHover, kFaceNormal and kIconPixels become faceHover, faceNormal and iconPixels. ResourceLayout::button uses the face constants as default arguments, so its declaration has to follow. A bare name like gradient or iconPixels is more likely to collide with a local variable or parameter somewhere. I still need to check the other dialogs and the layout code for shadowing, because a local hiding a class constant would compile silently and pick the wrong value. In showDetails the arithmetic stays exactly as it is. The room is the screen's available height minus frameAllowance, closedHeight_ and the margin. The box height is clamped between units.y(20) and units.y(detailsHeightUnits). Only the spellings change.

The statusIcon calls are already written as ::statusIcon, so renaming the member functions to setStatuses and showResult does not disturb that lookup. The constructor's call to SetStatuses must become setStatuses. The declarations in the SignatureResultDialog header change with the definitions, and the comments above them still describe them correctly. Whatever opens the result dialog through ShowResult, and whatever calls AskStorePassword, will need updating. I still have to find those call sites outside the tests.

I am deliberately not touching ImageButton's SetFacePictures, SetPicturePlacement or FaceOk in this step. Only the PlacementRefused result value is renamed. That keeps the step bounded, but it leaves ImageButton itself still mixed, which I should note for a follow-up rather than pretend is settled.

The tests should pin down that behaviour is unchanged, not the new names as such. The existing cases already do that once they use the new spellings. setStatuses(Bad, Good, Bad, Good) must still give icons 182, 172 and 182 in integrity, validity, revocation order. showResult must still show the texts and answer with only OK. The result dialog's OK button must still render the hover face while a message box's OK renders the normal face. The ImageButton tests should still see the hover picture on hover, refuse placements 4, 5 and 100, and accept a missing normal picture. A clean build across all dialogs is the main check that no old spelling survives.